When the settings store cannot be written, editing workspaces goes wrong quietly. Adding, renaming or removing a workspace changes the list on screen straight away, and the failed save only goes to the log. So the user sees a change that will be gone on the next launch. Removing a workspace is worse: its data store and saved proxy password are deleted even when the shorter list never reaches the store. What I want is that a workspace change counts only once it is stored. If the write fails, memory and store keep the same list, nothing is deleted, and the caller is told so it can inform the user.

Today `addWorkspace`, `updateWorkspace` and `removeWorkspace` all change `m_workspaces` in memory through `modify` first and call `saveWorkspaces` afterwards. The comment in `saveWorkspaces` says a failed write keeps the old stored list and that "the list in memory stays the one that counts". That is the real cause: memory is treated as the truth, so a failed `setData` leaves the app showing a list the store never received. It also means side effects run before anything is known to have persisted. In `removeWorkspace`, `m_runtime.forget`, `deleteWorkspaceStore` and the keychain delete all happen before the list is even modified. None of the three functions can report failure, because they return void.

I'm reversing the order. Each operation builds the new list as a local copy and asks a private helper, `commitWorkspaces`, to store it. Only when that succeeds does the helper set the observable. The operations then return bool. The tempting alternative is to keep `modify` and roll back on failure, but that fires observers twice with a list that never existed in storage. Building the copy first avoids any flicker. In `updateWorkspace`, taking `list` by value and using `std::exchange` on the found element gives me the old value for `applyProxyChange`/`applyLockChange` without computing an index. Those two only run after a successful commit, so proxy and lock state never get ahead of the stored record.

For removal the order matters most. I look the workspace up first and return false if it is missing or if fewer than two workspaces remain. The old code did not return early on a missing id; it modified and saved anyway. Then the shortened list is committed. Only after that do I forget the runtime, delete the data store and delete the proxy password. If the write fails the workspace is intact, secrets and all. The rest stays after the commit: clearing routing rules, resetting the link fallback, choosing a new active workspace from the remaining list, and `ensureActiveLoaded`. The fallback reset goes through `setLinkFallbackWorkspaceId`, which now returns a bool I don't check here. That needs a thought, but the list itself is already right. In `addWorkspace`, `activate` runs only once the new workspace is stored.

Elsewhere, `saveWorkspaces` must return bool and share the storing code with `commitWorkspaces`. The header comment must state the new contract. Import (`apply`) should commit through the same helper. Callers of these three functions probably need updating to tell the user when one returns false. That still needs a look, since they currently ignore the result.

Tests should use a defaults store whose `setData` fails. After add, update and remove, they should assert a false return, an unchanged `m_workspaces`, and no `activate`. For remove, they should also assert that no data-store deletion, keychain deletion or runtime forget happened. On success they should check that the store and memory agree. Two more cases: removing an unknown id returns false, and removing the last remaining workspace returns false.